The examinee import only accepts a workbook named exactly "examinee.xls", so people whose Excel saves the newer .xlsx format cannot import at all. Importing should also accept "examinee.xlsx", read by its actual content, while still refusing any other name or ending.

Right now CExamManager::Import compares QFileInfo(path).fileName() against the template name "examinee.xls". The open dialog also offers only "所有文件(*.*);;Excel(*.xls)". The reader now tells .xls and .xlsx apart by their content, so the old-format-only gate is the last thing blocking the newer format. I want the name rule in one place under rules/, as import_workbook::IsAcceptedName, together with the dialog filter. The screen then calls that rule with a base name instead of holding its own string comparison. Keeping it separate from the screen lets me test it without a GUI.

The rule has to be strict. It works on the file name only, so directories in the path don't matter. The match is case-sensitive, so "Examinee.xls" is refused. It refuses "examinee.xlsm", ".csv", a bare "examinee", a prefixed name like "my examinee.xls", "examinee.xls.bak", and a file inside a directory named examinee.xls. The unit test should pin down each of these, plus accepting a full path and the .xlsx ending.